When a workbook is saved and its sheets have notes, tables, form controls or sparklines, the worksheet XML we write drops all of them. It only references the sheet's drawing and background picture, so the notes' VML drawing, table parts and control properties are never linked. Spreadsheet applications then lose those objects or report a damaged file. The worksheet part needs to reference each of these objects, with the namespaces that control anchors require, in the order the schema expects, so that saved files open intact.

Right now write_worksheet_part writes a worksheet root that declares only the main and relationships namespaces. After the breaks it calls write_drawing_references, which emits a drawing element for drawing_id and a picture element for background_id, and then it closes the worksheet. SheetRelationships now carries comments_id, vml_id, table_ids and control_ids, and the sheet rels writer will emit relationships for them through write_annotation_relationships. The worksheet body still doesn't point at any of them, so the comments, tables and controls are left orphaned.

The schema fixes the order of these children: drawing, then legacyDrawing, then picture, then controls, then tableParts, then extLst. So the legacyDrawing for vml_id belongs inside write_drawing_references, between drawing and picture, and not after it. The controls, table parts and sparkline groups follow in that sequence. Sparklines live in an extension list, so they have to be last. Form controls are written in an alternate-content choice whose anchor uses xdr markers and x14 elements. I will declare xmlns:xdr and xmlns:x14 on the root only when control_ids is non-empty, which keeps sheets without controls unchanged. That means the root tag has to be opened without its closing '>' and closed after the conditional attributes. write_controls, write_table_parts and write_sparkline_groups still need writing, and each must emit nothing when its sheet has none. The template worksheet path returns early and is not touched here.

Tests should cover several things. A sheet with a note should produce legacyDrawing with the vml rId, and a sheet with a control should get the xdr/x14 declarations and a controls block. The element order should be checked where a drawing, background, control, table and sparkline all occur on the same sheet. A plain sheet's output should stay byte-identical.